Every Animatable object, and so every scene node, carries the full storage for attribute animations inline. That means an object-animation pointer, a set of replicated animated attribute names, the map of running animation infos, a change counter and a reusable update vector. It carries this even though almost no object is ever animated. In big scenes this inflates every node and works against keeping transform-hot members packed together. Plain, never-animated objects should stay small. They should still answer every animation query, save, load and removal exactly as an object without animations does, and take a first animation later as a fresh object would.

Today Animatable holds objectAnimation_, animatedNetworkAttributes_, attributeAnimationInfos_, attributeAnimationChanges_ and updateRecords_ directly. The inline getters GetAttributeAnimationInfos and GetAnimatedNetworkAttributes simply return references to those members. Node derives from Animatable, so each node pays for two hash containers, a vector and a SharedPtr whether or not anything is animated. That size also pushes Node's members around when the node tries to keep its transform fields in one cache line.

I'll move all of it into a private, forward-declared AnimationState struct defined in the source file and held by a std::unique_ptr, created lazily through GetAnimationState() when the first animation is set. The header then needs only <memory>. The getters that return references can't be inline any more. When there is no state they must return a reference to something empty. I'll use function-local statics allocated with new and never deleted, because objects may outlive static destruction. Keeping the state inline but smaller isn't enough: the hash containers alone are the bulk of the cost.

Every path has to handle a missing state without creating one needlessly. LoadXML clears only if the state exists. SaveXML returns early after the base save. SetObjectAnimation compares against GetObjectAnimation(). Setting a null or refused animation, setting wrap mode or speed on an unanimated attribute, and updating must not allocate and must not fire the add or remove callbacks. The remaining methods in the source file all need the same review. Node is being reordered alongside this, so the cache-line comment there needs care. A test should pin down that a never-animated object answers every query with defaults, that save writes no animation children, that load leaves it empty, that a later first animation fires the added callback once and applies values on tick, and that a second object stays empty.